The test-support helpers describe each test page with a struct called PageSpec, and tests throughout the suite build pages from it. The name is misleading. The struct holds no expectations or requirements. It holds the page's geometry and format: width, length, bits, samples, rows per strip, photometric and planar configuration. Readers of the directory, checkpoint, rewrite and scanline tests keep having to check what a "spec" means. Please give the struct and its helper parameters a name that says plainly it describes how a page is laid out. Every test must keep building and behaving exactly as it does now.

Today testsupport declares a struct PageSpec with defaults of width 8, length 4 and bits 8, plus further members for samples, rows per strip, photometric and planar. Five helpers take it: SetPageTags, RowBytes, PageBytes, WriteRows and WritePage. In the header their parameter is named spec. In the definitions it is named s. Tests build pages from it as PageSpec{} for the default page, as a local they adjust field by field, or through small factories such as FourStrips in the close, checkpoint and rewrite tests.

The need is purely about naming. The struct describes a page's shape and pixel format, and the helpers derive the tags, the row bytes and the expected strip contents from it. "Spec" suggests a specification or an expected outcome, which this is not. I am renaming the type to PageLayout and the header's parameter name from spec to layout. That reads correctly at every call site, for example WriteRows(w.tif, PageLayout{}, 0).

I could keep a transitional alias such as using PageSpec = PageLayout, so existing tests keep compiling while they migrate. I don't think it is worth it. The type lives in the testsupport namespace and its users are the project's own tests. An alias would leave two names for one thing, and the confusion I want to remove would stay. So I am doing the full rename in one step. That covers the header, the helper definitions, and every test that names the type.

In this file that means FourStrips and its local, the WriteRowRange signature, and every PageSpec{} passed to SetPageTags, WriteRows, WritePage and PageBytes. The other test files need the same treatment. One holds the directory-layout and entry-encoding tests. Another holds the write-check and scanline tests, including lambdas that call SetPageTags(t, PageSpec{}) and a case that builds an RGB page without a planar configuration. In the helper source, only the types in the signatures change, and the short parameter name s stays as it is. Any test file not touched here still needs a search for the old name.

The rename has to stay purely mechanical. The member order and the default values must not move. DirectoryLayout's PagesChainInEveryByteOrderAndLayout builds an array of pages by positional aggregate initialization, for example {37, 1, 8, 3, 0, PHOTOMETRIC_RGB}. Reordering a member there would silently change what those pages contain, and the code would still compile. Default construction with empty braces also has to produce the same page as before, because many tests compare ImageBytes against PageBytes of a default page.

No new test is needed, because behaviour does not change. The whole suite should build with no remaining reference to the old name. Every existing test should then pass unchanged. That includes the byte-for-byte one-strip layout check, the chain-order checks across byte orders and BigTIFF, the checkpoint and rewrite relinking tests, and the scanline seek and write counts. Those tests pin down that the pages the helpers produce are exactly what they were. A search of the test tree for leftover occurrences of PageSpec completes the check.